The startup benchmark reports memory only as PSS and RSS. PSS shifts when another WebKit program shares the same libraries, so the numbers vary with whatever else is running. We want a third figure that counts only the pages private to the measured process tree, so runs can be compared reliably.

Right now MeasureProcessTree walks the process tree and sums the Pss and Rss fields from each process's smaps_rollup. ReadyLine then writes both, plus the process count, onto a single line that the benchmark runner parses. PSS splits each shared page across every process that maps it. So a WebKit program running alongside lowers our PSS, and the comparison between tarnwick and bare drifts with the environment. RSS ignores sharing entirely, which makes it too coarse to be useful here. USS fixes both problems. For each process I add Private_Clean and Private_Dirty into a new ussKb on TreeMemory, reusing RollupField, and ReadyLine gains a uss_kb field.

The runner needs to change alongside this. Its Sample gets a USS field, Run parses uss_kb, and main prints a USS median ratio. One limit is that pages shared only within the tree itself do not count as private, so USS probably understates the tree's real footprint. A test should check that ReadyLine emits uss_kb and that the parser reads it back.